The request block the client shares with the simulator server is a named shared-memory object. Any process that knows or guesses the name can open it, and the creator can shrink it while the server has it mapped, which kills the server with SIGBUS. A block left behind by a crash also blocks the next attempt under that name. While waiting for a reply, the client busy-polls, which competes for the CPU with the server it is waiting on. A server that has gone away looks like any other failure. The block should be unreachable by name and fixed in size. Waiting should sleep. A lost server should be reported as its own outcome.

Today createBlock turns the block name into a POSIX shared-memory name with simShmName and creates it with shm_open using O_EXCL. It forces mode 0600 with fchmod and sizes it with ftruncate. closeBlock has to shm_unlink it. The server opens the same name and checks owner, type and size before mapping. That is the only protection, and it does not stop the client side from shrinking the object later. The sizes are checked only once, so a later ftruncate leaves the server's mapping pointing past the end of the file. A crash also leaves the name in place, and the next create then hits EEXIST.

I want the block to be a memfd_create file with sealing allowed. After ftruncate I add F_SEAL_SHRINK and F_SEAL_GROW, which I keep in a shared kSimBlockSeals constant, plus F_SEAL_SEAL, so nobody can change its size again. The file has no name anyone else can open, so the server cannot find it by name. The descriptor has to travel over the socket instead. The first request that names the block carries it as SCM_RIGHTS. I track blockHandedOver_ and set it only when sendmsg succeeds, so a failed or timed-out send tries again. releaseServer and closeBlock reset the flag, so a new connection receives the block again. The server side then checks the seals, type and size before mapping. It rejects a request whose block was never handed over on that connection. The owner check goes away because the descriptor itself is the credential. The fchmod goes away too, and with it this file's need for sys/stat.h. simShmName gives way to a plain simBlockNameValid check.

The wait also changes. The current reply loop spins for kSimSpinMicros before it falls back to poll. On a loaded machine the spinning thread takes time slices the server needs, so the answer arrives later. I am dropping the spin and that constant entirely and letting poll sleep until the packet arrives.

Failure reporting needs more than waitFor's bool plus an out-parameter. I am turning its result into a small enum: Ready, TimedOut, HungUp or Failed. It checks the wanted event before a hang-up, so a reply the server sent just before it exited is still read. A hang-up, or send and recv errors such as EPIPE, ECONNRESET, ENOTCONN or ECONNREFUSED, marks the transport lost. Every later sendRequest then returns the lost status at once, and serverLost() reports it, probing simPeerHungUp when nothing has failed yet. A recv that returns 0 is ambiguous because it can be an empty packet from a live server. So I ask simPeerHungUp, and if the peer is still there I keep waiting instead of failing.

For edge cases, recv is given no control buffer, so any descriptors a server sends along are dropped by the kernel rather than leaking into this process. The request is built once before the send loop, so the same message and any descriptor go out on each retry after EAGAIN or EINTR. Only a send that succeeds marks the block as handed over.

Tests should pin down several things. The block appears in /proc/self/fd as a memfd with the block's name, and nothing exists under /dev/shm. F_GET_SEALS returns exactly shrink, grow and seal, and ftruncate to 0 or to double the size fails. The descriptor is gone after close, and an exchange still returns the expected value. A server that closes the connection should produce the lost status rather than a plain failure, and it should stay lost until the link reconnects.